When an MDLX model fails to load because it is truncated or malformed, the error that reaches the user is a bare range or overflow error. It gives no offset, no byte counts and no hint of where in the file things went wrong. So anyone with a broken model cannot tell whether the file was cut short, a chunk size is corrupt, or the reader has a bug. Load failures should say how many bytes were needed, at what offset, how large the file is, and which chunk (tag and header offset) the failure happened inside. Open and read errors should still show the system's reason.

Today MdlxStream::Require and MdlxStream::Seek throw a plain ERangeError when a read or seek goes past the end of the data. ChunkLoop, which every chunk level shares, reads the tag and size, subtracts 8 plus the size from the level's remaining budget with CheckedSub and CheckedAdd, and calls the handler. Nothing in that path adds context to the exception. The caller gets an error type and nothing else, so nobody can find the bad spot in a model without a hex editor and guesswork.

At the lowest level I want the stream itself to say what went wrong. Require knows how many bytes were wanted, the current Pos() and Size(). Seek knows the target offset and the size. I'll throw ModelFailure<ERangeError> carrying that text, from the ModelLimits header. It keeps the ERangeError type, so anything that catches the old type should still work, though I need to check that ModelFailure really derives that way. The other files moving in the same direction use the same ModelFailure<ERangeError> style.

The stream cannot know which chunk it is in, so ChunkLoop adds that. Before reading the tag I record the header offset, and I wrap the size arithmetic and the handler call in a try block. A ModelFailurePlace that is already descriptive gets Within(ChunkPlace(tag, at)) and is rethrown, so nested chunks build up a path from the inside out. A bare EIntOverflow from the budget arithmetic becomes a ModelFailure<EIntOverflow> naming the chunk, its size and the bytes left of its level. A bare ERangeError from elsewhere becomes a ModelFailure<ERangeError> naming just the chunk. The ModelFailurePlace catch must come first, because a ModelFailure<ERangeError> is presumably also an ERangeError and would otherwise be caught by the later, lossier handler. Tags are raw bytes and can be garbage in a corrupt file, so ChunkPlace prints bytes 0x20 to 0x7E as they are and everything else as \xNN through snprintf. That is why I add <cstdio>. I deliberately do not wrap the Tag() and I32() reads: a file that ends inside a header should report the stream's own offset message, not a chunk with a half-read tag.

CarregaDoArquivo also has to follow ReadWholeFile, which now returns a Result instead of filling an optional string. The old fallback "Cannot open" plus the path goes away because the Result always carries text, and ReadWholeFile now keeps errno across fclose so the read error stays accurate.

Tests should check four things. A truncated file gives a message with the needed byte count, the offset and the file size, prefixed by the enclosing chunk's tag and offset. A nested failure names the inner and outer chunks in order. A chunk whose size overflows the level budget reports the overflow with its size. A tag with control bytes shows up escaped. Each test should also check that the error still satisfies the original ERangeError or EIntOverflow catch.